The Categories module in the main window is only a placeholder that shows a header and nothing else. Users need a working categories view, so they can manage categories and jump back to the notebook from it, as the address book already allows.

In TfmMain::createModule, the Categories case returns a HeaderOnlyModule labelled "Categories". That is the same stub WebBrowser still uses, so choosing Categories gives an empty page. The real form is TfmCategory, which lives under categories/fCategory.h and needs an include. I want it built the way TfmAddressBook already is, with state_ and dm_. The form also gets a small set of callbacks instead of a pointer back to TfmMain, which keeps the category form from depending on the main window.

Two callbacks seem enough. notebookAvailable reports whether aNotebook is enabled, and showNotebook calls ShowModule(Notebook). The form should then disable its jump to the notebook when no notebook is open, and not try to switch modules. Both lambdas capture this. That works as long as the module's lifetime stays within TfmMain's, which is probably true since the main window creates and owns it. I still need to check that the designated initializer field names match the callback struct TfmCategory declares. A test should confirm that picking Categories builds a TfmCategory and not a placeholder, and that the notebook jump follows the enabled state of aNotebook.